The CLI end-to-end tests each check a synced bundle by hand. They pull the "directory" string out of the JSON line the CLI prints, then compare each expected file under that path with a local helper. The helper lives in this one test file, and the extraction boilerplate is repeated at every call site. Other CLI test files need the same kind of check. I want a shared way to assert that a reported sync produced the expected files, and a plainer way to compare a known directory against expected contents. That keeps the assertions consistent and short wherever bundles are checked.

Today this test file defines `expectBundle(directory, files)`. It walks the expected href/content pairs and compares each with `readFile(directory / href)`, tagging any failure with the href. Most callers feed it `lines[i]["directory"].get<std::string>()`, taken from a JSON result line. That pattern shows up in the zip/differential sync test, in the signed-release rollback test and in the existing-cache test. One caller, the two-process test, already has a real path, `app / "v1"`, built from the cache layout rather than from a JSON line.

So there are two distinct needs hiding behind one helper. One is "this JSON sync result points at a directory holding these files". The other is "this filesystem directory holds these files". I'll split them into `expectSynced(line, files)` and `expectFilesIn(path, files)`. I'll move both out of this file into the shared test support, probably next to `CliHost` and `readFile`, so other test files can use them. That is better than keeping `expectBundle` local and renaming it, since a local helper can't be reused. Making every caller pass a path would also keep the JSON-extraction noise at every site. `expectSynced` can later check more of the line in one place without touching the callers.

There are edge cases to keep in mind. `expectSynced` must still fail clearly if the line has no "directory" key or it isn't a string. With `.get<std::string>()` that probably throws a json exception, which gtest reports as a failure, and that is acceptable. The per-file message should still name the href, as today. `expectFilesIn` should keep today's behaviour of checking only the listed files, not asserting that no extra files exist, because the two-process test checks the set of snapshot entries separately. Whether unlisted files should be rejected is a separate question and not something I'm changing here.

Besides deleting the local helper and updating the five call sites, the shared header and source need the two new declarations and their definitions. Any other test file with its own copy of the directory comparison should switch to them too; that still needs a look. While I'm in this file, I'll wrap the long `host.run({"sync", ...})` call onto its own line to match the formatter's width. It is cosmetic only.

The existing tests already pin the behaviour down. Shop and kiosk must match `kVersion1`, the menu differential sync must contain `index.html` with "menu", and the existing-cache run must match `version2` with only two GET requests. The concurrent run must leave a `v1` whose files equal `big`. If those keep passing with the new helpers, the refactor has kept its meaning.